The test helper that handles modal boxes always closes them, which gives each box its escape answer. The new trust question about an unknown station can't be answered "Yes" in tests. Tests need a way to have the watcher answer such a box with a chosen button, so the path that runs after the station is trusted can be tested too.

Today TModalWatcher polls every 10 ms for QApplication::activeModalWidget(). It records the box's title, text and, for a QMessageBox, its text format, and then calls close() on it. For a question box, closing gives the escape answer. That is enough for error boxes, but the form now asks the operator whether to trust a station and retries the open when trusted. A test can't reach that retry branch unless the watcher can press Yes.

I'll give the constructor an optional QMessageBox::StandardButton that defaults to NoButton, so existing callers keep closing every box. When the modal is a QMessageBox that offers the requested button, the watcher clicks it. Otherwise it falls back to close(). Clicking the button rather than calling done() with a code makes the box report the same result a real click would. The answer is captured into the timer lambda, and I need the QAbstractButton include. Tests should pin down two things: with Yes, an unknown-station refusal leads to a reopen. With the default, the refusal stays refused.